Two gaps in how the program starts up. First, nothing keeps a dated copy of the ledger, so one bad day can cost the user everything. The first start of each day should leave a copy of the ledger in a backups folder beside it, without holding up startup and without showing a box. Second, a ledger file the user cannot write to should still open and be readable. Instead of an error, the status bar should say "账本文件只读, 所做修改无法保存". The file must not change, and nothing new may appear in its folder.

The startup tests in this file already drive the main form through FormCreate with stubbed guide and login steps, and they record any message boxes through BoxRecorder. That gives me the pattern I need. I can start the form against a temporary folder, let it do whatever it does at startup, then inspect the folder and the boxes afterwards. Both new behaviours belong to startup, so this is where their tests go. The backup and file-permission work itself sits in the data layer, with shared test helpers that the data and CLI tests use as well.

The daily copy should not delay the window. I will run it in the background and have the form hold a handle to it. The test can then wait on that handle, with a generous 60000 ms ceiling, and read its result. The result carries whether a copy was made and, if not, a failure text. I print that text on failure so a broken run explains itself. The copy lands at backups/vestamor-yyyyMMdd.db under the ledger's folder, dated with today's date. I check the file only after the form's scope has closed, so the connection is gone and the ledger is stable. I compare with Fingerprint rather than raw bytes. The copy is written fresh through the database's backup path into a new keyed file, so its bytes will probably differ even when its contents match. The test also expects no boxes, because a routine daily copy must stay silent.

The read-only case is harder to test honestly. If the suite runs as root, which is likely in containers, the permission bits are ignored and the test would prove nothing. So the parent test copies the test binary into a temporary directory that an unprivileged account can reach. It builds a ledger with two entries and makes the file read-only. It also makes the folder read and execute only, so the program cannot create a journal, a backups folder or anything else there. It then reruns the binary as an ordinary user, filtered to a child test. The child looks for an environment variable naming the folder and skips when it is absent, so a normal full run does not execute it on its own. The parent forces the offscreen platform so the child needs no display. It checks for exit code 0 and the "[  PASSED  ] 1 test" line, which rules out a child that silently skipped.

Inside the child, the form should report the data file open, the connection read-only, and Ready set. OperBatchNo should stay 0, since nothing can be written, and no box may appear. The status pane should carry the exact notice text. This pins down that startup does not treat the unwritable file as an error, and that it does not try to start a write batch.

Back in the parent, the ledger's bytes must equal what they were before. The folder must list only vestamor.db, which shows that nothing new appeared there. A failed backup must also stay silent rather than pop up a box. At the end I restore write permission on the folder so QTemporaryDir can clean up.

The helpers for this belong in a shared support header that the data and CLI tests also use. These include FileBytes, FilesIn, Fingerprint, MakeLedgerWithEntries, OpenToUnprivileged and RunUnprivileged. This file needs QCoreApplication for the binary's path, and QDir and QFile for the file checks.